A window that won't open and a mesh that won't load each end the screensaver with their own copy of the same steps: an information box, a GLFW shutdown and exit code 0. That copy is error-prone and ties mesh code to GLFW. I want one shared fatal-failure path that still shuts GLFW down.

Today `openWindow` handles a null window by calling `platform::showMessageBox` with `messages::kWindowOpenFailed` under the debug caption and an information icon. It then calls `glfwTerminate` and `platform::exitProcess(0)`. The mesh loader does the same after `LoadModel` fails, and it includes GLFW only to get `glfwTerminate`. I'll add a platform-level `fail` that shows the box, runs a shutdown registered once through `setFailureShutdown`, and exits with 0. I'm not passing `glfwTerminate` at every call site, because that would keep GLFW knowledge in the mesh code.

`initGlfw` registers the shutdown before `glfwInit`. So even when init fails and the window step then fails, the terminate still runs, which is what the old code did. The shader compile failure stays separate on purpose and leaves GLFW running. The mesh death test has to register `glfwTerminate` itself, and it should pin down the box text followed by "glfwTerminate" and exit code 0.